When the program runs as a service, a log file that cannot be opened, or one that sits somewhere nobody looks, leaves the identification lines and startup failures unrecorded. The essential level-0 lines should also reach stderr, so systemd's journal keeps them. The log file itself should behave as before.

Today LogWriter::WriteLog opens the log if it needs to and writes the line only when mVerbosity >= level. The file is the only place lines go. If OpenLog fails under the service, even level-0 lines such as the identification block vanish. I want a switch on LogWriter, EchoLevelZeroToStderr, off by default. When it is on, every level-0 line is also written to stderr, whether or not the file could be opened and whatever the verbosity. I am not changing the file path. I am not turning stderr into a general sink for every level either, because the journal only needs the essentials. The echo goes out as a single fwrite of the UTF-8 text plus a newline, so lines from other writers cannot interleave inside it.

The header gets the setter and the flag, mEchoLevelZero, defaulting to false. The .cpp gets the echo and the cstdio include. The startup code probably needs to turn the switch on when serviceMode is set; that still needs a look. Tests should pin three things. Level-0 text reaches stderr exactly once, newline-terminated, when the flag is on. Nothing reaches stderr when it is off or for levels above 0. The file output is unchanged either way.